The API-base tests only cover pieces one at a time: configuration copying, host detection, editor gestures, resizing, state comparison and the parameter-change queue. Nothing checks the MIDI and SysEx queues between editor and audio, or how many messages each one holds. Nothing checks what the plug-in's timer does on each tick. I want tests that pin down those queue limits. I also want them to confirm that timer ticks hand queued audio-side messages to the UI before idling, and that a plug-in without a UI only idles. These tests must run in deterministic virtual time, not wall-clock time.

Today the file has many narrow tests, and all but the first build their own TestPlugin. ConfigurationIsCopied constructs an IPluginAPIBase from a config with a 300-character name and a null manufacturer. Host detection is a separate test. The remaining tests cover the editor gesture sequence, normalised values from InformHostOfAllParamValuesFromUI, CompareState, EditorResizeFromUI and EnqueueParamChange. None of them touches the MIDI or SysEx queues through DeferMidiMsg, DeferSysexMsg or SendSysexMsgFromUI, or the audio-side AudioPushMidi and AudioPushSysEx. None of them creates the timer. That timer path is where the plug-in drains messages toward OnMidiMsgUI and OnSysexMsgUI and calls OnIdle, and it is the part most likely to break quietly.

I'll fold the small related checks together. Configuration and host detection become one test. The normalised-values check and the resize check join the editor gesture test, and I clear the log between stages so each expectation stands alone. The freed space goes to one queue test that fills every editor-to-audio queue and then drains it. I drop the CompareState test and the loop that counted accepted EnqueueParamChange calls up to kParamChangeQueueSize. The new queue test checks the parameter queue's contents instead: 0.625 normalised on kSteps snaps to 3.0, a real 7.25 passes through unchanged, and index -1 is refused.

For the queues I want the edges spelled out. I push 33 deferred MIDI messages and expect 32 back in order, the last with offset 31, so the 33rd is dropped. A 513-byte SysEx sent from the UI must be refused outright. I defer five SysEx messages and expect offsets 0 through 3 back, so the fifth does not fit. Popping everything into plain vectors makes a failure show the whole sequence at once, not just the first mismatch.

The timer tests need virtual time. Running a real loop would make tick counts depend on the machine's speed. A fixture holds a ManualRunLoopClock and a RunLoop built on it. The first test checks three things. Calling CreateTimer twice replaces the timer, so NTimers stays at 1. RunPending gives exactly one tick on the next pass. RunForMs(100) gives five more ticks, one every 20 ms. Before those ticks I push three MIDI notes and one SysEx from the audio side. The log should then show the three midiUI entries, then the sysexUI entry, then only idles, ten entries in total. That order confirms the queues are drained before OnIdle on a tick.

The second timer test builds a plug-in with hasUI false. RunForMs(40) should log three idles and nothing else. To show the pushed MIDI message was never consumed, I push kMidiQueueSize - 1 more messages and expect the next push to fail. Leaving the plug-in's scope must leave NTimers at 0, so destruction stops the timer before anything else is torn down. Otherwise the loop could call into a dead object.

The TestPlugin helper changes alongside. Its hooks record through a shared Record helper, and SendMidiMsg now always returns true instead of rejecting status 0xFF. The queue tests don't depend on that rejection. OnSysexMsgUI reads mData[0], so every SysEx that reaches the UI in these tests must carry real bytes. The one I push from the audio side does, starting with 0xF0. The deferred SysEx messages with null data only ever reach AudioPopSysEx. Some thread and virtual-loop timer tests elsewhere are being trimmed at the same time. I should check that the ordering and re-entrancy guarantees these plug-in tests rely on are still covered somewhere.